When the page output writes a document into a folder as one file per page, the folder does not reliably end up holding just that document. If it already holds a longer earlier document, pages past the new document's end are likely left behind, so a reader sees a mixture. If a build fails or is aborted partway, earlier pages may already be overwritten. The folder should hold exactly one whole document: the old one until the new one closes successfully, then only the new one. Files the output never names must be left alone.

The existing tests around `PageOutput` in folder mode check little beyond an abort on an empty folder leaving no file. Nothing checks what happens when the folder already holds an earlier document. My guess is that the output writes each page straight to its final numbered name as it goes. That has two effects. A shorter document written over a longer one leaves the old tail pages in place. A build that fails at page two has already replaced page one of the previous document, so the folder holds neither document whole.

What I want is for the folder to change only at `close()`. Until then, pages go under hidden temporary names, with a leading dot. On close they take their final names, and any numbered page past the new document's end is removed. On `abort()` the temporaries are deleted and the earlier document stays exactly as it was. The other obvious approach is to delete the old pages when the output opens. That fails the abort case, because a failed build would leave an empty folder instead of the earlier document.

The cleanup must be narrow. It should remove only names the output itself would produce, meaning `folderPageName(n)` for some page. Files that merely look similar have to stay: a seven-digit name, an upper-case extension, a bare "11.tif", an unrelated "notes.txt". A directory that happens to carry a page-shaped name must stay too. I include "000012.tif" as a directory for that reason. The earlier documents in the test stop at page 10, so that name is never a real page, and deleting it would be a bug.

For the test, I compare folders by content rather than by names alone, because a half-overwritten page keeps its name but changes its bytes. A small `folderContents` helper maps each name to a hash of the file's bytes, which keeps a failure message readable. Directories map to a marker string. It takes a flag that skips hidden names. Before close, the temporaries may legitimately exist, so "nothing changes before the output closes" has to ignore them. After an abort I compare with hidden names included, so that no temporary is left behind.

The earlier and later documents must differ, or overwriting would be invisible. So `pages()` gets a seed parameter that defaults to 0, which keeps existing callers unchanged, and the new document uses seed 100. The cases cover a shorter document over a longer one (10 pages, then 3), a longer one over a shorter one, a failure after one page, a failure before any page, and a first document into an empty folder. After a successful close I expect exactly the caller's files, the directory, and `folderPageName(1..later)`. Every page must decode to one frame matching its bitmap.

This needs new includes for `<algorithm>`, `<fstream>`, `<iterator>`, `<functional>` and `<map>`. The output's close and abort paths will need the temporary-name and promotion logic, and they should probably be checked for how a page is renamed over an existing file.